When the engine cannot open or create a database or journal, the error reported is often wrong. A creation that fails on a failing disk or a lost network share is reported as "file not found", and a creation refused for permission can also come out as "file not found". Only a full disk is reported correctly. Users need the real cause: disk full, no permission, a disk or network error, or a missing file only when the path truly does not exist.

Today the SQLITE_CANTOPEN case in EngineNumberFor checks writefailures::FirstSystemError() only for no room. For permission it asks sqlite3_system_errno(db), and anything else becomes errFileNotFound. That errno is probably the wrong one. SQLite retries a file it cannot create once more for reading only and keeps that retry's error, which usually means "not there". So an EACCES or EIO from the creation is lost. The file layer now records the creation's own errno through a watched open call, so FirstSystemError() should hold the real cause when a creation inside the layer's Open failed. I move the decision into a small helper. It takes the creation error when there is one and falls back to sqlite3_system_errno only when there is none, which also covers a null db.

The order matters. No room gives errDiskFull, and a permission refusal gives errNoPermission. Any other creation error except ENOENT, ENOTDIR or ENAMETOOLONG gives errDiskOrNetwork, and everything else stays errFileNotFound. I only trust a creation error for the disk-error branch, not the fallback errno, because the fallback is likely the read-only retry's "missing file". The row lock file gets its own treatment in its own code: a permission refusal leaves the rows unlockable, no room gives errDiskFull, and any other failure gives errDiskOrNetwork. Tests should inject open failures on creation: ENOSPC gives disk full, EACCES gives no permission, EIO gives errDiskOrNetwork, and a missing directory (ENOENT) still gives file not found. A plain open of a missing file with no creation error should also still give errFileNotFound.